The panel rendering module carries two convenience entry points that nothing in the product needs: a date-based in-place render overload and a helper that writes the panel out as a PNG. They add surface area and a QString dependency to the header. Trim the API to what is actually used.

Right now the panel code offers a RenderPanel overload that takes a DateValue, builds the geometry with ComputeGeometry from the image size, and captions against DateValue::Now() via MakeMoonDay. It also offers WritePanelPng, which renders a PanelWidth by PanelHeight image and saves it. Probably only tests use either one, and the header pulls in QString just for the PNG helper. I'll drop both definitions and their declarations, along with the QString include. I'll keep the date-based RenderPanelImage, since the doubled-resolution and other tests still start from dates.

Other code has to follow. The WritesThePngItRenders test goes away. The null-image case in OddSizesAndNullImages should call the full RenderPanel directly with ComputeGeometry(PanelWidth, PanelHeight) and MakeMoonDay, and still expect the image to stay null without crashing. The layout header moves the panel size and text-row constants into a PanelLayout header it now includes, so those names stay available. I still need to check whether any tool or script called WritePanelPng.